Each beacon row records when the beacon was first heard, but not which station heard it then. I want the archive to keep the first-hearing station with each beacon. When an earlier reception of a known beacon turns up, the station should be updated along with the time, so the two always belong to the same reception.

Today AppendBeaconRow writes a binary COPY tuple whose field count is 7. The fields are the id as an 8-byte integer, the payload text and the decoded values, and the float values each go in as an 8-byte length-prefixed field. The beacons table is probably getting a first_station_id column, so the row needs an eighth field. I am putting it last as a 4-byte integer with a length of 4, and bumping the field count to 8. Where it goes must match the column order the COPY statement in CopyBeacons names, and that still needs checking.

The caller has to pass in the station id. CopyBeacons gets a slotStation callback alongside slotBeacon, and it reads from stationIds in the same order_ slot. The kEarlierTimes update also needs a third array, so that the time and the station change together only when v.t is earlier than the stored time. A test should decode a beacon row and check that there are eight fields and that the last one is the station id. It should also check that an earlier reception replaces both first_received_at and first_station_id.